Process capability figures today are bare numbers. There is no confidence interval with them, and cp and cpk are reported even when the stage after the base is clearly out of control. A base whose parts barely move also gets control limits narrower than the gauge can resolve, so ordinary gauge noise then shows up as process signals. Each index should come with its interval. The within-stage cp/cpk should be withheld when the stage is not stable, while pp/ppk stay. A base whose mean moving range is below the gauge's step should give no limits and say why. Ties in roundness should still fit.

Right now a CharacteristicFigures carries a string key ("roundness" or "diameter"). Its capability is a list of name/optional-value pairs, and the tests reach into it by iterating or by calling Capability(name). Nothing holds an interval, and nothing says whether the stage after the base is stable. So cp and cpk appear whenever there are enough parts. The limit code also accepts any base. If its mean moving range rounds to nothing, as with 25 identical diameters or 25 zero roundness readings, the limits collapse onto the centre line, and every later reading that differs by one gauge step fires.

My plan is to give each index its own value and interval. The figures should name their characteristic through the shared enum instead of a string, so the unit comes from the gauge facts rather than from local constants. Callers that want "all indices for this characteristic" should ask the capability object for the listed ones, with name and pointer, rather than walking a map. That keeps the JSON and the report writing one loop per index, with a matching "_ci" entry, and lets the tests name cp, cpk, pp and ppk directly. LimitsStatus becomes a plain C string that can also be "none", so the report and JSON can print it even when no limits exist, and the tests switch to EXPECT_STREQ.

The stability verdict changes what the test helper has to produce. Parts() currently walks roundness upward from 0.00100 toward 0.00295 mm, a steady trend that a stability test would rightly flag. That would strip cp from the fixture the other tests lean on. I'll make it cycle through 0.00100, 0.00110, 0.00120, 0.00105, 0.00115 mm with 100 + 5·((2i) mod 5), a flat, stable stage. The limits-and-capability table then asserts that each index's value and interval appear together, from thirty parts on.

Edge cases need pinning. One is a base without spread: 25 zeros or identical diameters, then varied parts. It should give no limits, status "none", no fired signals and no stability verdict. The note should read the mean moving range against the gauge's step of 0.00005 mm for roundness and 0.0001 mm for diameter, and call it a gauge-study question. Another is the existing "four values above the step" case. At 10 units its mean moving range, 7 × 0.0001 / 24 mm, would fall below the step and lose its normal limits under the new rule, so I'll raise it to 20 units (7 × 0.0002 / 24 mm) and assert the limits exist before reading MethodName. A third is ties: twenty readings alternating one and two steps above, twenty below. That should give a Weibull fit with a finite, positive shape, and the censoring note should count 20 of 40.

For instability I'll shift the diameter 0.01 mm up from part 26 on. Stability should exist and be false, with 15 parts beyond. The note reports 16, which counts the jump's moving range as well. cp and cpk should be empty while pp and ppk remain. Roundness in the same parts stays stable and keeps cpu.

Elsewhere, MeanAndSd gains a stage-wide σ within (MR̄ / 1.128 over all the stage's values), distinct from the base's. The JSON writer emits both, plus the stability block. The text report prints "control limits: none", the stage σ and the stability line. The rename of the local Characteristic helpers to Figures avoids the clash with the enum. I still need to check the other callers of Capability(name) and key across the project.